Listing many hits is slower than it needs to be. Each hit line converts its headword and its dictionary name separately for display. The output should be identical, byte for byte, but with far less conversion work when a search returns many hits.

Today HitLines builds each line from the slot and entry numbers, then calls terminal.Shown on shelf.TitleView(hit) and again on shelf.Name(hit.Slot). That is two conversions per hit, so a long hit list pays the setup cost of Shown many times over. I want to append the stored bytes directly and run Shown once on the finished string. This only works if converting the whole buffer gives the same result as converting the pieces. The separators are ASCII tab and newline, plus decimal digits. Those bytes should never combine with the bytes before them into one character, so piecewise and whole conversion should agree. I'll put that in a comment.

I still need to check that Shown carries no state across a tab or newline. An example would be a multibyte or shift-state encoding where an unfinished sequence at the end of a title would, converted alone, be flushed or replaced. Converted as one buffer, that sequence might instead absorb the tab. A title or name that ends in a truncated or invalid sequence is the case to watch. A test should compare the new output against converting each piece on its own. It should use non-ASCII titles and names, an empty hit list, and a title ending in a broken sequence.